When a search finds many records and the user jumps far down the result list, for example by dragging the scrollbar near the end, the hit list reads every record between the last listed one and the target row before it can show anything. On a large result that means long waits and many rows loaded that the user never looks at. A jump should read only the page that holds the wanted row, and reading near the end should not walk the whole result from the start. Scrolling row by row must keep working as it does now, and the record count must stay exact.

Today `BookHitPages` keeps one flat list, `nos_`, of record numbers in ascending order, plus `last_`, the highest number read. Each read after the first appends rows after `last_` using `key_ > last_ ORDER BY key_ LIMIT n`. `next(upTo)` works out the end of the page that holds `upTo` and reads `qMax(pageRows, pageEnd - listed())` rows in a single round trip. That is keyset paging, so one step forward is cheap. A jump to row 400,000, though, pulls every row up to it, and the summaries of all those rows land in `g_arrBookSum`. The cost comes from the model itself: the list can only grow from its end.

I plan to store the listed records as a `QMap` from page index to that page's record numbers. Page k holds rows `k * pageRows + 1` onward, and any page can be present while the pages before it are missing. `next(row)` then reads just the page that holds `row` when that row is not listed. Otherwise it reads the page after the last listed one, which keeps plain scrolling unchanged. A running `listed_` replaces `nos_.size()`. When a page is read again, `listed_` is adjusted by the size difference so the page is not counted twice.

How a page is read matters. The code already uses keyset bounds, and I want to keep them wherever I can. If the page before is listed and full, the new page starts after that page's last number. If the page after is listed, the new page reads backwards, `key_ < bound ORDER BY key_ DESC`, from that page's first number. Only when neither neighbour is listed do I fall back to OFFSET. That offset is counted from the front, or from the back with DESC, whichever skips fewer rows. `total_` is exact after `start`, so the distance from the back is known. A plain `LIMIT/OFFSET` for every page would be simpler, but it would make ordinary scrolling slower, and scrolling is the common case. So a small `HitPageStart` holds the bound, the offset and the direction, and `strPageSQL` and `strReadSQL` take it. The counted first read in `start` always uses the default start, page 0 forward. The unindexed head ignores the start entirely, and that path runs only for the counted read.

There are edge cases. A backwards read returns rows in descending order. I still need to check that the outer select in `strReadSQL` puts the page back into ascending order before the numbers are stored. The last page is usually short, which makes `behind` negative, so it falls back to a forward offset. `pageRows` could be 0 or negative, so every division uses `qMax(1, pageRows)`. `done_` was only correct for a list that grows from the front. Now `complete()` needs either every record listed, or the end reached with the pages contiguous from 0 and only the last page short. `next` must return 0 when the end is reached and the last page is short, instead of reading past it.

Callers need more than a count now, because a read no longer appends at the end. `firstRead()` gives the row where a read began. `isListed`, `rowOfListed` and `listedBefore` translate between row numbers and places in the listed sequence. `hits(from, count)` builds the listed sequence from the pages in order and limits it to `count`. The worker code that called `next(upTo)` and `hits(from)` probably needs updating to use these, and I need to check it.

A test should check several things. A jump to a far row reads exactly one page and records it under the right index. A page next to a listed one uses a bound, forward or backward, and not an offset. A lone page near the end uses a backward offset shorter than the forward one. `listed()` stays correct when a page is re-read. `complete()` is false while gaps remain, even after the last page is read. Paging forward from `start` gives the same rows in the same order as before.